Two X11 helpers, one that keeps windows out of taskbars and one that holds unmanaged window positions, each carry their own copy of the same "create a native event filter once and install it on the application" singleton code. That boilerplate should live in one shared place so the two cannot drift apart.

Today MapWatcher has a static instance() that lazily allocates a MapWatcher inside a function-local static, installs it with qApp->installNativeEventFilter, and deliberately never deletes it, because it has to live as long as the application's event loop. PositionHolder repeats this almost word for word. The only difference between the two copies is the type, so a function template in the shared x11 namespace, next to qtX11Connection, fits well. It is parameterised on the filter class and keeps one static pointer per instantiation, which preserves the one-filter-per-type-per-run behaviour and the lazy install on first use.

Once the helper exists, I drop both instance() members and call x11::installedEventFilter<MapWatcher>() from keepOutOfTaskbars. This file then no longer uses qApp, so the QGuiApplication include goes. The shared header probably has to provide qApp itself, which I still need to check. I also need to confirm that MapWatcher stays default-constructible. A test should check that repeated calls return the same object and that the filter is installed only once.